The UTF-8 check's tests never try an overlong four-byte form (an F0 lead with a too-low second byte), nor a four-byte sequence that breaks at its third byte. I want both to report the correct maximal bad subpart, so reworking the validator cannot quietly break them.

Today `error_len_at` finds the length of the maximal bad subpart. It checks the second byte against a narrowed range: the low bound rises to 0xA0 after E0 and to 0x90 after F0, and the high bound falls to 0x9F after ED and to 0x8F after F4. Every later byte only has to be a continuation byte. A separate `valid_length` repeats the same rules for speed. I am folding those rules into shared helpers, `width_of` and `second_byte_range`, and dropping `valid_length`. The surrogate, past-U+10FFFF and F5 cases already test the high bound and the lead range. Nothing tests the F0 low bound or a three-byte-deep failure in a four-byte sequence.

So I add two cases to FindsTheMaximalBadSubpart. The first is F0 8F BF BF, the overlong form of U+FFFF. Its 0x8F is below 0x90, so the error is one byte from index 0. The second is F0 9F Z 80. Here 0x9F fits the second-byte range but 'Z' is not a continuation byte, so the error is two bytes from index 0. With these, every bound of the second-byte range and each break position are covered.